When Windows logs off or shuts down while the editor holds unsaved text, the text can be lost, because the desktop gives the editor no chance to ask anything. The end of the session should be held up in that case, with a reason the desktop can show. When nothing would be lost, the editor should end with the session.

Today the Win32 main window's handleMessage covers closing, but it has nothing for WM_QUERYENDSESSION or WM_ENDSESSION. At logoff the window therefore falls through to the default handling, and unsaved changes can vanish. No dialog can be shown at that point. So the answer has to be decided without asking, which rules out reusing closeQuery and its close question. I give DocumentCommands a sessionMayEnd check: the session may end only when no command is running and the state is not Modified. If the check fails, I refuse the query and set ShutdownBlockReasonCreate with the message text from the shared messages header. If it passes, I clear any earlier reason and allow the end.

On WM_ENDSESSION with wParam true, I destroy the window so the program exits cleanly instead of being killed mid-task. The Qt front end needs the same rule through commitDataRequest. Tests should pin down that sessionMayEnd is false while the document is modified or a command is running.